Setting configuration bits on a 14-bit PIC can report success when it should not. If I flip BOREN and the chip does not keep it, the dialog accepts the result. The descriptor and the view's config word then claim a value the chip does not hold. The fuse dialog has a similar problem on an AVR such as the Tiny2313. When the fuse write is answered but the read-back gets no answer, the log still says "The chip holds Fuse Low=0xff, …" even though no fuse was read. Both cases should report failure honestly and leave the stored state unchanged.

Today RunConfiguration compares the read-back bytes with the intended bytes only under write.mask, the descriptor's mask. On 14-bit cores that mask leaves out bits 6 and 7 of the low byte, and BOREN is bit 6. So a BOREN flip the chip refuses passes the comparison. The code then goes on as if the write succeeded and updates the descriptor and the view's config word. The fuse path has its own fault. It writes the "chip holds" line to the log whenever written->answer == 0. That value only says the write was answered, not that any fuses were read back.

For the configuration check I considered widening write.mask itself. That mask comes from the descriptor and describes what gets written, so changing it would probably affect more than this check. Instead, ChipBits gains ConfigEditableMask(), which gives, per byte of ConfigBytes(), the bits the user could change. The comparison then checks write.mask OR'd with that byte. Any bit the dialog let the user touch must come back as sent. When the editable mask is shorter than the bytes, the missing entries count as 0. For the fuse log I test written->fusesRead instead of the answer code, so the "chip holds" line appears only when fuses were actually read.

The configuration test selects the 14-bit part and checks that the chip word starts at 0xFF 0x3F. It records the descriptor's value, its supplied flag and the view buffer. The simulated chip is then told to flip 0x40 back after a write, both at the config word's location in program memory and in ConfigWords. In the dialog it asserts the cell label is BOREN, flips it, checks the value label reads 0x3fbf, and presses OK. Afterwards the chip must still hold 0xFF 0x3F. The only message box must be kConfigWriteFailedText. The descriptor value, supplied flag and view buffer must all be unchanged.

The fuse test selects the Tiny2313 and flips CKDIV8. Before pressing OK it adds a fault that withholds the reply to code 64, which is probably the read-back. It then asserts that the log never contains the "chip holds" line with all three fuses at 0xff.